The save-all benchmark's interface-stall figure measures only the longest wall-clock gap between the interface thread's 5 ms timer beats. On a machine loaded by other programs, that gap mostly counts time the thread spent waiting for a processor, so the 100 ms target fails for reasons outside the program. I want a second stall figure that leaves out that run-queue waiting, so we can tell what our own code held the interface thread up for. I also want a way to run only the interface-thread part of save-all, without the slower timed comparison against convert.

Today `Pulse` starts a 5 ms `QTimer` and records in `longest_` the largest elapsed time between beats. `saveAll` reads it per format and per round, keeps the worst as `worstStall`, and prints `saveall_ui_stall` against 100 ms. That number is plain wall time. It cannot separate a slow step in our own code from the thread sitting runnable while other processes hold the CPUs. The save-all command itself is also being reworked around this. It moves from a niced `std::thread` that the interface thread joined to a one-thread `QThreadPool` at normal priority. The reason is that a lowest-priority worker holding the process's memory-map lock could hold the windows up on a busy machine. To check that rework honestly, I need a figure that does not move with outside load.

Linux exposes per-thread scheduler statistics in /proc/thread-self/schedstat. The first field is time on a processor, the second is time spent waiting in the run queue, both in nanoseconds. I'll add a small helper, `schedstatMs(field)`, that reads the file, splits the whitespace-simplified text, and converts the chosen field to milliseconds. It returns 0 when the file won't open or the field is missing. On such systems the "own" figure simply equals the wall figure, which is a safe fallback rather than a false pass. The timer fires on the interface thread, so thread-self is the right thread. I'm relying on that because both the constructor and `beat()` run there.

In `Pulse` I'll sample waited and ran time at construction and again on each beat. The gap minus the change in run-queue waiting is what the program itself held the thread for: its own work plus whatever it blocked on. I keep the largest such value as `longestOwn_`. Alongside it I record how much of that interval the thread actually ran, so the log can tell a CPU-bound stall apart from one spent blocked, for example on a lock. The gap is measured and the timer restarted before the /proc reads, so the file I/O lands in the next interval rather than inflating this one. The cost of reading the file is small next to 5 ms but not zero. An alternative would be to cap the wall figure or simply retry on loaded hosts, but that hides real stalls. Subtracting only the scheduler's own accounting removes exactly the part caused by outside load.

`saveAll` keeps a `worstOwn` alongside `worstStall`, taken from the measured rounds only (round > 0), and prints `saveall_ui_stall_own` against the same 100 ms. The stderr lines gain the own and ran figures, and the idle baseline prints its own figure too. I leave the existing `saveall_ui_stall` figure in place so previous results stay comparable.

For the stall-only run, `saveAll` takes a `stallOnly` flag that skips the convert reference loop and its per-format figure. The stall figures still get printed. `main` accepts a `saveall_stall` group name for this. I put it as an else after `wanted("saveall")`, so a plain run, or one naming saveall, still does everything once and never runs save-all twice. The header comment and the argument comment need updating to describe the new figure and group.

To verify, the own figure should never exceed the wall figure. On an idle machine the two should be close. Under artificial CPU load, the wall stall should grow while the own figure stays well under 100 ms with the new pool-based worker. Running with only saveall_stall should print just the two stall figures.